When the format is left to detection, a picture that a format recognises but refuses because it needs more memory than the limit allows fails with "Decode: Unknown or wrong format". Users are told the file is unreadable when it is really too large. The failure should instead report that the picture is too large, with its size and the bytes it needs, so the program can say so plainly.

When no type is given, RasterImage::Decode sniffs the head of the file. Each format whose sniff accepts it gets a decode attempt, called with a final argument of false. If none succeeds, the loop always ends with "Decode: Unknown or wrong format", so a refusal for size is lost. I think the last argument controls whether the reader leaves its own error text behind, so I will pass true, but I still need to check what it does in each format and whether it has other effects. After each failed attempt I will test LastErrorText with RasterTooLargeFromText. I keep the first refusal for size in a local buffer of RASTER_ERROR_TEXT_SIZE bytes and report it in place of the generic text at the end. Other errors still lead to the unknown-format message, and metadata is still cleared after every failed attempt.

Keeping the first refusal, rather than the last error seen, means a later format that merely rejects the data cannot hide it. Any format that succeeds still returns true at once. Readers have to set their refusals through CheckMemoryLimit or RasterTooLargeFor for this to work, so each decoder needs a look. A test should lower the limit with SetMemoryLimit, auto-detect an oversized picture, and get an error that RasterTooLargeFromText parses to the right width and height. A file no format recognises should still give the unknown-format text.